The CLI graph test for PNG output expects every data point's pixel to be exactly pure red (0xFF0000). That is brittle: a point can be partly drawn over by the blue line, or antialiased. The test should accept any clearly red pixel and still catch real mistakes.

Right now the test renders the graph with `--units 3` to a PNG of 630 by 453 pixels. For each point in `m.points` it maps the coordinates to pixels by dividing by 15 twips, after shifting y by 300. It then masks off alpha and requires exactly 0xFF0000. Where the blue line passes over a marker, the sampled pixel is a blend of red and blue. Antialiasing could also leave the marker slightly off pure red. Either way the check fails even though the marker is drawn correctly. An exact compare only tests the color the painter happens to produce, not whether a red marker sits at that spot.

I prefer a tolerance to moving the sample point, because it keeps the coordinate mapping as it is. I'll accept a red channel of at least 0xC0 and a green channel below 0x40. I'll leave blue unchecked, since that is exactly what the blue line contributes. This still rejects white background, black, and the blue line alone, so a misplaced marker fails. I'll use QVERIFY2 with the pixel value printed in hex so a failure shows the actual color.